The command-line tests that drive the tavro-cli binary each repeat the same setup by hand. Every test creates a home folder and a temp folder, installs the packed metadata, builds an environment with TAVRO_HOME and TMPDIR, and then runs the long "exemplo --municipio 520870 --preencher" invocation to get a filled declaration of Goiânia. This duplication makes each test harder to read, and it invites drift between tests as more command-line cases are added. I want that setup in one shared place, with the tests checking exactly what they check today.

Right now both LinhaDeComando tests, ExemploEConversao and ConversaoNoLugarGuardaOOriginalEAvisaDoQueMudou, open with the same seven-line preamble. Each creates a PastaTeste home and tmp and calls InstalaMetadados(home). Each copies the system environment and inserts TAVRO_HOME and TMPDIR pointing at those folders, then takes the CLI path from TAVRO_CLI_BIN. Both then call Executa with the same exemplo arguments for municipality 520870 with --preencher, and later call Executa(cli, args, env) for converter runs. Nothing differs between the two except the output path.

I want a small fixture-like struct that owns home, tmp, the environment and the cli path, and does the installation and environment setup in its constructor. It should have an executa(args) helper that forwards to Executa with the stored cli and env, and an exemplo(saida) helper for the filled Goiânia declaration. I'm choosing a plain struct constructed in each test over a gtest fixture class. The existing tests are TEST, not TEST_F, and other tests in the file such as the Programa ones don't want this setup. A value the test instantiates keeps the lifetime explicit: the PastaTeste members live as long as the test body does.

Member order matters. home and tmp are declared before env, and the constructor body uses home.caminho() and tmp.caminho(), so the folders exist by then. env is initialised from the system environment in its default member initialiser before the body inserts into it. cli is a const member with a default initialiser. The helpers are const, which fits because Executa takes the environment by value or const reference, and the tests can hold the instance as const.

ExemploEConversao uses home, tmp, env and cli further down, probably to look at TMP folders via PastasTMP and to run other commands directly. Rather than rewrite all of that, I'll bind const references to the struct's members under the old names so the rest of the body stays as is. Those uses must then only need const access. PastaTeste::caminho and the Executa call already work that way. I still need to check that nothing later in that test mutates home or calls a non-const PastaTeste method through the reference; if it did, the binding would have to be non-const.

The second test is different. It calls home.escreve to rewrite the file, so a const reference to home would break the build unless escreve is const. I'll check PastaTeste's declaration, and if escreve isn't const, that test takes the instance or the reference as non-const. Its converter calls become instalada.executa. The expected exit codes stay 0 for the normal conversion and 2 for the file written by a newer version. The expected texts, such as the backup copy named M520870-versao-1.0.5.xml and the message about a newer version, also stay the same.

The assertions don't change. The tests should pass with the same expectations, and that alone shows the shared setup reproduces the old environment faithfully: the exemplo output still contains Cod_Muni 520870, conversion still keeps the original bytes in the versioned copy, and TMPDIR still isolates temporary folders. I'll add a short comment on the struct saying what it runs, so future command-line tests reach for it instead of copying the preamble again.